PeerChatSession is built from the whole CKestrelView. It reaches back into the view for its parent window, chat history and chat settings. That ties the chat to the view and makes it hard to build or test alone. The session should take only the pieces it needs. All callers and tests should keep working.

Right now PeerChatMaker takes a CKestrelView&, and PeerChatSession stores that view. It uses the view as the parent of its dialogs and notices, reads ChatPort from view.Settings(), reads BroadIPs lazily through a lambda, and returns view.History() for ChatHistory(). Incoming peer messages are probably handled on the view side. Because of this, the session cannot exist without a full view. I want the maker to receive a small setup value that carries the parent widget, the history, the ready ChatSettings and the auto-update flag for the member list. The session then keeps only those.

Delivering a peer message becomes a free function that works on any PeerChatLink. The fakes can then use it through a ForwardPeerMessage override. Every PeerChatLink fake needs that override. The broadcast list has to stay lazy inside the ChatSettings that the view builds, so a changed list still counts from the next packet.

In this test fixture, both makePeerChat lambdas forward the setup to the PeerChatSession constructor. The test should check that a failed start still leaves the view without a chat, and that exactly one maker call happens.